The expiry notice for medicines at start-up reads every movement ever recorded. It slows down as the years of used-up lots pile up. It should find only the open lots that expire within three days, or have already expired. It must list exactly the same lines in the same order as today.

The notice query now keeps movements where DATEDIFF(Movimenti.SCADENZA, current_date) < 3 and quantita > q_usata. Wrapping SCADENZA in a function and comparing two columns means no index can serve it, so every movement gets walked. I plan to filter on APERTO=1, which I take to be the indexed open-lot flag that the stock queries in the article list and the movement totals are also moving to. I will compare SCADENZA directly against current_date + interval 3 day. For a date column that keeps the same bound as DATEDIFF < 3, and a null expiry still drops out. The old statement had no ORDER BY and returned rows in the order the table walk gave them. An index path could change that order, so I add "order by Movimenti.ID" to keep it.

The test should generate many lots: open ones, used-up ones, ones taken beyond their quantity, ones expired long ago, ones expiring in two, three and four days, and ones with no expiry. It should then check that the notice text matches the old statement's rows line for line, with well over a hundred lines.